When another program holds a serial port through a claim rather than a lock file (the kernel's exclusive mode, a flock, or an EBUSY on open), the refusal names nobody. The dongle dialog then has to run a second, separate look itself to find out who has the port. Also, no process IDs come back with any refusal, so a later check for the port being let go cannot be narrowed to the programs that held it. Every refusal should name the holders wherever they can be seen, and should hand back their process IDs.

Today open() fills m_holder in only two cases. One is a lock file, through PortHolder::fromLockFile. The other is openers found before the device is opened, either the caller's `seen` list or PortHolder::fromOpenFiles. After that, three refusals carry only an error string and leave the holder empty. These are EBUSY from ::open, TIOCGEXCL reporting exclusive mode, and flock failing with EWOULDBLOCK. The header comment admits this and points callers to describeOpeners(). The probe thread does exactly that, calling PortHolder::describeOpeners(port->path()), but it gets a text only and no pids. The dialog wants to poll held ports about once a second, and it should ask only the processes that held the port. So the pids have to travel with the refusal.

I add a QVector<qint64> m_holderPids next to m_holder and clear it at the start of open(). It is filled from locker.pid in the lock file case and from each opener's pid in the openers case. The three claim refusals go through one small lambda. It runs fromOpenFiles itself, but only when `seen` is null and m_holder is still empty, and it fills both m_holder and the pids. It then refuses with m_error. If a caller passed `seen`, it has already looked, so a second scan of every process's descriptors would just be wasted time. In that case the lambda leaves the holder empty and the caller looks for itself. For the exclusive-mode case the message now goes into m_error before the lambda is called, so it keeps its own wording.

The probe thread's fallback changes to match. It takes holderPids(), and when the holder is empty it calls fromOpenFiles itself, describes the openers and adds their pids. Both then go into UnavailablePort, whose struct needs the extra field. The header comment changes to describe when open() looks on its own, and the header needs QVector.

Tests should check several things. A flock held by another process gives a holder that names it and its pid. When `seen` is given, the same refusal leaves the holder and pids empty. EBUSY and exclusive mode keep their error strings. A lock file refusal carries exactly one pid. And the pids from one open() must not carry over to the next.